Reading a day's records gives no way to tell whether the day file has a column for a requested parameter, or whether it has one that holds no levels. Both look the same. The new statistics view needs to tell the user plainly when the day files lack the chosen parameter's column, so callers need this per-parameter fact.

Today TDayWalk::Read has two branches. In the profile branch it fills aadValues[0] from SecondLevels of the profile. In the periodic branch it looks up each name in slParams with per.FindFld and keeps the field indices in aiFld. A missing field probably just gives a row of empty values. So in aadValues, a parameter whose column is absent cannot be told apart from one whose column exists but holds no level. The statistics page wants to show a message like "The day files have no LAF95 column" and not an empty table, so it needs that distinction.

I'll add a per-parameter abColumn to TDayRecords and fill it right where FindFld runs: true when the index is 0 or greater. The profile branch always has its one series, so there it is {true}. I record this at read time, not later, because only Read knows whether the field was found. A test should pick a parameter the file lacks and check for the "no column" message, and also check that a present column with dashes still counts as present.